Additive indexed triangle lists, such as particle and glow effects, often contain many triangles whose vertex colours have faded to pure black. Under additive blending these triangles cannot change any pixel, yet every one of them is still rasterised and blended, which wastes fill rate. When the current device state guarantees that an all-black triangle leaves both the colour and depth targets untouched, those triangles should be skipped. The rendered image and depth contents must stay exactly the same. Triangles with even one non-black corner, and any draw whose state does not give that guarantee, must be drawn as they are today.

Today `DrawIndexedPrimitive` sends every indexed draw to `glDrawElementsBaseVertex` as a single call covering the whole index range, whatever the vertices contain. An effect list where most quads have faded to black therefore still pays for every fragment, even though with destination blend ONE and a black source nothing in the target changes. I want to drop those triangles before the draw, but only when I can prove from the state that doing so is invisible.

The proof belongs in a const check on the current state. The shader must be a plain FVF code with a diffuse colour. Lighting must not replace the colour unless the vertices are pretransformed, and fog and specular must be off, since either could add colour to a black vertex. Alpha blending must be on with `D3DRS_DESTBLEND` equal to ONE. I must reject BOTHSRCALPHA and BOTHINVSRCALPHA, because they override the destination factor. Of the blend ops, SUBTRACT and MIN would alter the target given a zero source. ADD, REVSUBTRACT and MAX leave the target as it was. Depth or stencil writes would still leave marks, so I refuse whenever a depth buffer exists and either depth writes are effective or stencil is on. An A8R8G8B8 back buffer is excluded because the source alpha would still be added into a kept alpha channel. Finally, stage 1 must be disabled, and stage 0 must select the diffuse colour or modulate by it (plain, 2X or 4X). In every one of those cases a black diffuse yields a black colour regardless of the texture.

Once that holds, I scan the index range on the CPU three indices at a time. The vertex's colour offset comes from `layoutAttrs_`, looking for location 5 on stream 0. Each index is read at the index buffer's size, `state_.baseVertex` is added, and only the low 24 bits of the colour are tested, because alpha does not matter once the target keeps no alpha. If a colour falls outside the vertex data I treat it as white, so an odd index can only keep a triangle, never drop it. Surviving triangles are merged into contiguous runs of byte offsets into the element buffer, so the remainder goes out in one `glMultiDrawElementsBaseVertex` call with the same base vertex for every run.

I also considered always going through the multi-draw path, but when nothing is dropped the scan returns false and I fall back to the existing single draw. That avoids multi-draw overhead for ordinary lists. If every triangle is dropped there are no runs and no GL call at all. The check only applies to `GL_TRIANGLES`, since strips and fans cannot have single triangles cut out this way. A trailing partial triangle is ignored, because the loop stops once fewer than three indices remain. The draw log still records the full range.

This needs new members on the device for the run counts, offsets and bases. I will reuse them across draws to avoid per-draw allocation. It also depends on the buffers keeping CPU-side copies through `core()`, which the index buffer must expose along with its index size. I should confirm that the vertex buffer's copy stays current after locks.

The test should draw three pretransformed additive quads with ONE/ONE blending over a known clear colour. The first is coloured, the second is all black, and the third has one black corner. The coloured quad must add its colour and the black quad must leave the clear colour untouched. The third quad must still add at its non-black corners. Then an opaque quad is drawn further back. With depth writes off it must show through where the black quad was. With depth writes on it must stay hidden, proving black triangles are not dropped when they would write depth.